A measured viscosity is accepted today as long as it is a number above 0.11 mm2/s. That lets typing slips such as 1e300 through, and they can push the anchored Walther line past what the numbers can represent. Measured values should be limited to the range kinematic viscometers actually measure, with a clear reason given when a value is refused. A swept point that has liquid but no anchored viscosity should also say why, so that its empty cell is not read as "no liquid".

Right now measuredProblem checks each point with walther::ordinate, which only rejects values at or below about 0.11 mm2/s. A huge figure like 1e300 passes, and the anchored line built through it can run beyond finite numbers. Even with sane inputs, a steep line can run out of range far from the measured temperatures. In that case runSweep leaves anchoredViscosity empty at completed points while the JSON output emits "message" only for non-completed points, so the cell looks blank. I'll bound the measured values by the ASTM D445 viscometer range, 0.2 to 300000 mm2/s, using named constants. I write the test as a negated conjunction so that NaN is refused too. I prefer this to a tighter check inside the Walther code because the range describes what counts as a measurement.

For completed points with liquidMassShare above zero and no anchored figure, I'll set a fixed note. The JSON writer then needs to emit the message for completed points whenever it is non-empty, and the SweepPoint comment needs to say what a completed point's message means. Tests should check that both range ends are accepted, that 0.19 and 1e300 are refused, and that the steepest allowed line (300000 at 0 °C, 0.2 at 100) swept down to -200 produces at least one point carrying the note.